`veltan calc` can write the run's message log, its result tables as JSON and its report data as XML. None of these is good input for a laboratory information system. The tables give cells formatted as the window shows them, and the report XML is shaped for the host's report export. A LIMS needs one machine-readable file that holds how the run ended, the settings it used, the log, and the results as numbers at full precision, and that follows a documented schema. The calc command should be able to write that file, or send it to standard output, alongside the existing outputs.

At the moment runCalc asks the plug-in's "vetra/Calculate" command for a set of parts, built as a bitmask from the options given. The log is requested when output goes to the terminal or when --log is set. The tables are requested for --json or the terminal view, and the report for --report-xml. The plug-in's CalculationPart enum is gaining CalculationData (16), and the plug-in is learning to send calculationDataJson built from the session's results, settings and log. What the CLI still lacks is a way to request that part and write it out.

I'll add a dataFile field to CalcOptions and a --data-json option, following the pattern the other outputs use. Making it a separate file, and not folding the data into the --json tables, keeps the tables exactly as the window shows them. It also lets the data carry numbers at full precision and have its own schema. The help text should name calc-data.schema.json in share/veltan so that LIMS integrators can find the schema. That file has to be installed there, which I still need to check.

Several existing places have to take the new output into account. The loop that refuses an output path which is also an input of the run gets a --data-json entry, so a run can't overwrite its own chromatogram files. toTerminal must turn false once --data-json is given. Otherwise asking only for the data file would also dump the log and tables to stdout, which breaks the "- for stdout" case. The part bit is set only when dataFile is non-empty. The write uses writeText, and its result is folded into ok in the same way as the other outputs. Two outputs given as "-" will interleave on stdout, as they already can for the other options.

The data should also come out when the run is refused, because the plug-in test shows an outcome such as "noDetectorTypes" with an empty list of analysis chromatograms. Writing the file regardless of the return code is the useful behaviour here. The status inside the file tells the LIMS why there are no results. I'll check that the CLI still writes its outputs on non-zero outcomes, as it does for the log.

On testing, the plug-in test checks that only CalculationData is delivered when it alone is asked for, and that its outcome matches the command's result. The golden runs should add --data-json and record data.json per case, so any change to a number or key shows up as a diff. problemKey gives stable ASCII identifiers for problems, which keeps the golden data independent of display text. Regenerating the golden files with VETRA_UPDATE_GOLDEN=1 and reviewing the new data.json files finishes the job.